Requests whose query contains a dot or a slash are served wrongly. A sign-in link like /verify?token=eyJh.eyJz.c2ln, a search like /search?q=1.5 or a return path like /x?next=/a/b.js is treated as a file lookup and gets 404 instead of the app's index page. A versioned asset like /app.js?v=3 is looked up under a name that includes the query and also misses. Only the path should decide what is served: routes get the index page, assets are found whatever query they carry, and redirects keep the query.

Today chooseServedName treats the whole request target, query included, as the name to resolve. Three cases show this. "/app.js?v=1" maps to "./assets/dist//app.js?v=1", so the responder finds no such file and answers 404. "/app?ref=a.b" maps to "./assets/dist//app?ref=a.b" because the dot in the query looks like an extension. "/x?next=/a/b.js" becomes a file lookup because the slash in the query moves the point where the last element starts. "/x?next=/a/b" and "/x/y?z" happen to reach the index page only because their final element has no dot. The responder tests say the same: "/media.d?x=1" is 404, although "/media.d?a=/.." redirects because the query's own slashes and dots clean away.

The cause is that the query is never split off before the extension check and the path clean-up. Real links routinely carry dotted or slashed queries: signed tokens, decimals, email addresses, return paths. These are client-side routes and should get the index page. Cache-busting queries on assets are just as common and should serve the asset.

I could patch the extension check alone and make it ignore dots after a '?'. I would rather cut the target at the first '?' before anything else runs. Then neither the extension test, the ".." clean-up nor the built name ever sees the query. That also gets rid of the odd rule that a query full of "/.." could change which directory a path resolves to. The first '?' is the boundary, so "/js/app.js?a?b" names "js/app.js". An empty query, as in "/app.js?", names the bare asset. Anything after the '?', including backslashes or escapes like "%2e", has no effect.

Edge cases need care. A target that is only a query, "?.js", or a root with a query, "/?a.js", must give the index page. "/app/?v=1.2" ends in a slash and is a route. The absolute form still joins unrooted, so "http://h/x.js?v=1" becomes "./assets/dist/http:/h/x.js". I need to re-express the climb-out cases the old tests covered through the query, since ".." in a query can no longer reach the path. They become ".." elements in the path itself, such as "http://h/x/../../..", which should still clamp to "./assets/dist/.". "http://h/x?a=/../../../../../secret.txt" now simply goes to the index page. "/a.b\\c?x.js" must stay the index page. I should check how the existing code treats a backslash in the last element, so the query cannot tip it over.

The responder side has to agree. When a directory redirects to its slashed name, the query should survive: "/media.d?x=1" should answer redirect "media.d/?x=1". "/index.html?v=2.1" should redirect to "./?v=2.1". A missing asset with a query, "/gone.js?v=3", stays 404. The traversal tests that expected 404 for "/x?next=/../secret.js" and the absolute-form variants now expect 200 with the index page, and so does the backslash-in-query case. I need to confirm that the server really returns the index body there and no secret.

The tests should pin down that, for chooseServedName, dotted and slashed queries on routes give kIndex and versioned assets give the bare asset name. They should also show the first-'?' split, the empty query, the query-only target, and the absolute form with a query. End to end, every route variant should give the same response as "/app/settings", and every asset variant the same response as "/app.js".